The MelvornTime window keeps the situation numbers of its two grids' stored layouts, consolidated times and open work, as constants private to its source file. Anything that has to prepare or inspect those layouts, such as the demo setup and its tests, cannot refer to the numbers. It would have to copy them, and the copies could drift apart. The numbers should have one public, authoritative home on the form.

Right now the source file defines kSituazioneTempiConsolidati as 0 and kSituazioneLavorazioniAperte as 5 in an anonymous namespace. The constructor passes them to ImpostaGriglia for KVTGridTempiConsolidati ("MELVORNTIME") and KVTGridLavorazioniAperte ("MELVORNLOG"). Code outside this file, like the demo data that writes installation-like layouts into STOASP1 keyed by CODICESITUAZIONE, has no way to name these numbers. It ends up with literal 0 and 5, and those go stale silently if the form ever renumbers.

I'll move the two values into the public section of TMelvornTimeForm as static constexpr members, SituazioneTempiConsolidati and SituazioneLavorazioniAperte, with the same values and a short comment. I'll delete the file-local copies and have the constructor use the class members. The only alternative is a shared header of free constants, and that would separate the numbers from the window they belong to. kSituazionePosizione stays local because it is only used inside this file.

Behaviour doesn't change. The numbers stay 0 and 5, so existing stored layouts still load. Any demo or test code that hardcodes these situations should probably switch to the members, which still needs a look. A test of the window opened from the demo would pin this down: both grids should show rows and readable captions, which shows the layouts were found under the right situations.